Database helpers return bare int codes that callers have to compare by hand. Some of these codes carry no information, such as set_current_schema, which always returns 0. The "no row found" code is stored per connection even though it never varies. The API should say plainly what can fail and what is fixed.

Right now set_current_schema cuts the schema to kMaxSchemaLength and then always returns 0, so every caller that checks the result is checking nothing. In the same way, connect_database assigns conn.not_found_code = 100 on each connect, which repeats the member's default. The value is the same for every dialect, so there is no reason to keep it as mutable per-connection state. The query helpers in other files are moving to a DbResult type, and these two leftovers don't fit that move.

I'll change set_current_schema to return void and update its header comment to say that the schema is cut to 20 characters. I'll make not_found_code a static constexpr on Connection, which means the assignment in connect_database has to go, since a constant can't be assigned. Probably some callers still test the return of set_current_schema or write not_found_code, and those need a look. A test should pin down that a long schema comes back truncated, and that not_found_code reads 100.